On the project schedule page, the duration dialog saves a shorter duration without any warning, even when some tasks are still scheduled in weeks past the new end. Those tasks keep their stored weeks, so the planned S-curve silently stops short of 100% and nothing tells the user why. When a new duration would cut off planned weeks, the user should be asked to confirm first, with "Batal" as the default answer. While any tasks lie beyond the duration, the page should say how many there are, above both tabs, so the gap in the curve is explained.

Today the save handler in openDurationDialog parses the field with parseDurationText. If the value is valid, it calls startWrite(schedule_->updateProjectDuration(...)), invalidates the detail and closes the overlay at once. The tasks keep their startWeek and endWeek. After the duration shrinks, any task ending past it falls outside, and the planned curve cannot reach 100%. render() only refreshes planTasks_ and the two tabs, so neither the dialog nor the page ever mentions this.

I'll add three small free helpers next to parseDurationText and declare them in the header so tests can reach them. tasksOutsideDuration counts tasks whose larger stored week exceeds a given duration. lastScheduledWeek returns the largest startWeek or endWeek across all tasks. outsideDurationNotice builds the Indonesian sentence and returns an empty string when the count is zero or less. I use the larger of start and end so that a task whose start is somehow past its end still counts.

For the notice, I'll put a word-wrapped label in the error colour in the body layout, right after the tab bar and before the stacked tab pages, so it sits above both tabs. It gets the object name scheduleOutsideNotice. render() sets its text from the plan's durationWeeks and shows it only when that text is non-empty. This keeps it in step with every detail reload, including one after a task's end week is moved back inside the duration.

For the confirmation, I compare the new weeks with lastScheduledWeek(planTasks_). If the new value is equal or larger, nothing gets cut off, so I commit straight away. That also covers an empty plan, because the last week is then 0. Otherwise I open a second DialogFrame named shortenDurationDialog. Its text gives the last week, the new duration and how many tasks would be outside, counted against the new weeks. Its actions are "Batal", a Text button marked as the default, and "Tetap Simpan", the filled button. I show it via a spawned coroutine that awaits the answer and commits only on a valid true. I could have kept the synchronous write and just warned afterwards, but a destructive-looking change should be confirmed first.

The commit moves into a lambda that captures QPointers to the page and the save button. The question is asynchronous, so the page or the first dialog might be gone by the time the user answers. With the pointers, commit does nothing if the page is gone and skips the close if the button is gone. The existing invalid-duration test uses a "1-2" fixture task and typed values that would now trip the question. I'll change it to "1-1" so it still checks only parsing.

A test should pin down the following. With tasks at 1-2, 3-6 and 5-8 on 8 weeks, saving 5 opens the question with the exact text. Enter answers "Batal" and leaves duration_weeks at 8 with the notice hidden. Confirming stores 5, leaves end weeks 2, 6 and 8 unchanged, shows the "2 pekerjaan" notice on both tabs and a last planned point under 100. Moving one end week to 5 drops the count to one. Picking a duration that covers every week asks nothing.